The PNG reader's tests each carry their own copy of things every format's tests need: the libpng fixture writer with its sample pattern and picture size, a hand-kept table of which corpus files are refused or fail to read, and the open/close/temporary-file lifecycle checks. The TIFF tests duplicate the same pieces. The expected outcome of each corpus file should be stated once for the whole corpus, whatever folder a file lies in, and the fixture builders should be shared. The PNG tests should keep only what is PNG's own: pixels matching an independent decoder, and bitmap reuse.

Today the PNG reader test file is largely self-contained. It defines kWidth and kHeight, a Sample pattern, a PngFixture struct and a WritePng function that drives libpng directly under a setjmp guard. It also holds kPngExceptions, a table of about sixty corpus names marked Refused or ReadFails, with every other file in the corpus's png folder expected to decode. The parameterised corpus test lists that folder, looks up each name's expected outcome, passes it to readertest::ExpectOutcome, and compares pixels with GraphicsMagick only for files that decode. A separate test, ExceptionsNameCorpusFiles, checks that the table does not name files that are absent.

This does not scale across formats. The TIFF tests already carry their own Sample, kWidth and kHeight and a libtiff page writer. Keeping outcome tables next to each reader also ties an expectation to the folder a file sits in, not to the reader that claims it. I want one statement of what every corpus file should do, kept in corpus_expectations and queried per reader, and one place for sample files, a samples namespace in sample_files.h covering BMP, PCX, PNG, TIFF and the rest. A per-format table that only gets shorter would still leave two sources of truth, so I am removing the PNG table completely rather than trimming it.

With the outcomes held centrally, the PNG corpus test can narrow to what only it can check. PngCorpusFiles asks corpus::ClaimedBy("png") for entries and keeps the ones whose decodes flag is set, collecting their paths relative to the corpus root. The test builds CorpusDir() plus "/" plus that path instead of joining in "/png/", because a claimed file need not sit in the png folder. It then asserts that OpenAndRead returns 1 before comparing with MagickDecode. I will rename it PixelsMatchAnIndependentDecoder, since checking outcomes is no longer its job. Refused and failing files drop out of this suite. Their coverage, and the guard against stale names, probably belong with the shared corpus expectations, and I need to confirm that something there still runs them.

The lifecycle test currently mixes several concerns: calling Read before Open, calling Close twice, opening and closing without reading, refusing a text file and then taking the next picture, and checking that no temporary files remain after Release. None of that is specific to PNG. I am trimming the test to bitmap reuse only, renamed ReusesABitmapOfTheSameShape. That covers a 24-bit bitmap of the right shape being filled in place, one of another shape being remade, and an 8-bit bitmap with a different palette size also being remade. The removed checks are presumably meant to live in a shared contract test for every reader. I need to make sure they actually exist there before this lands, or I lose coverage.

Several other pieces have to move in step. sample_files.h and its source need PngFixture, WritePng and the helpers they rely on, such as Channels, PackedRows, PaletteColour and Guarded, with the same defaults. This test file needs `using namespace samples` and `using namespace engine` so that unqualified uses like PngFixture, Write, ExpectPicture, kWidth and Sample keep resolving. The TIFF tests switch from Page to samples' TiffPage and WriteTiff in the same way. ChunkOffset and the other byte-surgery helpers stay here, because they concern PNG alone.

Some edge cases need care. With no corpus, the placeholder "no_corpus" must still appear so that the instantiation is not empty and SKIP_WITHOUT_CORPUS can skip cleanly. The test-name generator now receives paths that may contain a slash, so it must still produce valid gtest names. Where a file requests gamma correction, the within-one-level tolerance stays unchanged. Finally, the test should pin down that every file the expectations say PNG decodes does read successfully and matches GraphicsMagick.